Two benchmarks on the emulated USB camera, the SDK USB transport frame loop and the SDK colour-24 stream, each carry a word-for-word copy of the same setup. That setup releases and closes the fixture's libusb handle so the SDK can take the camera, sets the USB ID environment variable, and waits up to ten seconds for the SDK transport to see the camera at index 0. Two copies can drift apart, and the next SDK-backed benchmark would need a third. The handover should live in one place so every benchmark does it the same way. Benchmark behaviour must not change.

Today both SdkUsbTransportFrameLoop and SdkUsbStreamColour24 begin with the same block. If the fixture's handle is null they return early. Otherwise they release interface 0, close the handle, null it, and set TAVLIN_USB_IDS to "fff0:0410". Then they poll transport::UsbCameraAt(0) every 5 ms until it succeeds or ten seconds on the steady clock pass. After that, one benchmark opens the device file and the other streams colour 24. The block is pure fixture housekeeping: it moves the camera from the fixture's raw libusb access to the SDK's transport. It therefore belongs on the UsbFrames fixture, next to SetUp, where it can reach `handle` directly.

I'll add a member to UsbFrames that does this handover. It returns false when there was no handle, which keeps each benchmark's early return as a single line. I considered moving the handover into SetUp, but BareLibusbFrameLoop needs the fixture's handle to stay open, so that would not work. A free function taking the handle by reference would also work, but a fixture member is simpler and matches how the tests use it.

One detail I keep as it is: the wait loop does not report a timeout. If the camera never shows up, the method still returns true. The frame-loop benchmark then fails when it opens the device file and calls SkipWithError. The colour-24 benchmark relies on whatever StreamColour24FromDevice0 does when device 0 is missing, which probably needs a look, but that is outside this refactor. Returning a boolean for the timeout as well would change what the benchmarks do, so I won't add it here. The null-handle path still returns silently without a skip message, as before. Since the handover clears `handle`, the fixture's teardown probably treats a null handle as nothing to clean up. That is already the case today.

No other code should need to change. I'll also add the missing blank line before the colour-24 benchmark's comment. For testing, running both SDK benchmarks with and without the emulated camera should give the same skips and the same numbers as before. The bare libusb loop, which never calls the handover, must still run on its own handle.